The test file for the system file replacer does not follow the project's formatter style. The gtest header sits in its own include group instead of sorted alphabetically with the other angle-bracket system headers, and one brace initializer has a stray space. The file should pass the formatting check cleanly.

This is a formatting-only pass over the SystemFileReplacerTest file. Right now the includes start with dirent.h, sys/resource.h, sys/stat.h and unistd.h. Then comes a blank line and gtest/gtest.h on its own. The formatter probably treats all of these angle-bracket headers as one block and sorts them by name, so gtest belongs between dirent.h and sys/resource.h. The standard C++ headers such as csignal and cstdlib stay in their own block below. In AWriteCutShortLeavesTheOldFileWhole, `rlimit saved {};` has a space before the braces, and the formatter writes it as `saved{}`.

I'm not changing behaviour or the test's logic. The getrlimit call, the SIGXFSZ handler swap and the smaller file-size limit all stay as they are. The only real risk is include order. gtest has no dependency on the POSIX headers, so moving it should be harmless. No new test is needed; the existing tests just have to keep building and passing, and the format check should report nothing for this file.